A PDF whose pages hold more content than the document's byte budget is still surveyed page by page before the extraction runs into that budget and fails. The wasted work is large. Such documents should instead fail early with the same max_total_bytes limit error, before the full survey runs.

In pdf_to_markdown I build EngineServices with a document budget of 4 * limits::max_total_bytes. The limits I hand to process_pdf carry only max_decoded_bytes, though. So the pipeline cannot see the document budget while it classifies. On a long document with heavy pages it surveys every page, and only the extraction later notices the total is too much. I plan to name that budget once as a constexpr and pass it both to the services and as .max_document_bytes in the process_pdf limits, so the two always agree. That way the survey can stop as soon as it learns the content passes the budget.

A zero budget has to mean there is no budget. The other callers need updating as well: the benchmark, and the tests that drive process_pdf. In this file nothing else moves: the output charge for the Markdown stays as it is. Tests should pin down several things. Heavy pages past the budget must end with a max_total_bytes ResourceLimit and no extraction call. Budgets that are within the limit, or zero, must still convert. A document that is only classified, or pages left out of the filter, must not trip the limit.